The size reported for an installed desktop application is unclear or wrong in some cases. It does not say whether a symbolic link in the payload counts as the link or as its target. It also ties counting the program file to that file lying outside the home, which is not the case we want. The documented rule and the measured size should both say exactly what is counted.

Today the comment on installed_desktop_app says the size is the entry plus the payload, or the entry plus its program file when that program lies outside the home. That leaves two gaps. It does not say what happens to a link inside the payload: whether we count the link's own size or follow it to the target, which could be huge or shared with other software. And "outside the home" is the wrong condition for adding the program file. What matters is whether the application's own program file stays where it is, not where it sits relative to the home. I am rewording the contract so that payload entries count as themselves: a program file as its file, a link as the link, never its target. The other case becomes the entry plus the application's own program file when that file stays in place.

The measuring code probably lives in another file, and it needs a look to match this wording. Payload walking should not follow links. The program-file branch should test whether the file stays put rather than whether it sits under the home. Tests should pin a payload holding a link to a large file, checking that only the link is counted. They should also cover a program outside the home that does not stay in place, and one inside the home that does, so the condition is clearly the new one.